When Dhan or Upstox is the selected provider, the main window runs with no connector. The default factory only knows Zerodha, FlatTrade, TradeJini, AngelOne and Fyers. It logs "No connector available yet" for everything else, and the leftover by-name service hand-off for Dhan and Upstox never does anything. Both providers should get real connectors, wired up with the same services as the others. At startup the instrument master for the watchlist should also load on its own, before the broker is given its services. Only the Custom API and unknown providers should be left without a connector.

Today `createDefaultBroker` maps Zerodha, FlatTrade, TradeJini, AngelOne and Fyers to concrete brokers and returns nullptr for anything else, with a warning that no connector is available "yet". In `createBroker` there is a branch for `SettingsManager::Dhan` and `SettingsManager::Upstox` that calls a small `invokeSetter` template. That template builds a method signature string, checks `indexOfMethod`, and calls `QMetaObject::invokeMethod` through a hand-built `QGenericArgument`. The default factory never produces a Dhan or Upstox object, so that branch can only act on an injected broker. On a real run the user gets a null broker and a log line. `handServicesToBroker` has the same pattern: it compares class names with `qstrcmp` against "DhanBroker" and calls the setters by name.

The fix is to link against `DhanBroker` and `UpstoxBroker` directly. The factory gains two cases. In `createBroker`, Dhan gets both `setSettingsManager` and `setSymbolRepository`, like AngelOne. Upstox gets only `setSymbolRepository`, which I take to be all its connector needs here; that should probably be confirmed against its interface. Since both types are now compiled in, `qobject_cast` replaces the by-name path, and `invokeSetter` with its anonymous namespace goes away. That path passed a pointer-to-pointer inside a hand-built `QGenericArgument`. It was fragile and failed silently: a renamed setter just returned false. Typed calls turn that into a compile error. I'll convert the `qstrcmp` branch in `handServicesToBroker` the same way. The fallback warning now only covers Custom API and unknown providers, so I'll reword it to match.

The startup sequence also changes. The 2000 ms single shot currently only calls `handServicesToBroker`. I want it to call a new `autoLoadSymbolData` first. That reads the watchlist for the current provider, falling back to the general watchlist, and returns early if both are empty. Otherwise it builds a `SymbolManager` through `ensureSymbolManager(false)` and checks whether the master is already loaded by mapping the first item with `getSymbolForToken`. Running it before the hand-off means the broker receives its services once the symbol side has been set up. The `false` argument keeps this headless: it skips the broker API and downloader wiring that only the user-facing path needs.

This window now owns a `SymbolManager` (and a settings dialog), and both keep pointers to `settings` and `symbolRepository`. The destructor has to delete them before those services go. I'll delete `symbolManager` and `settingsDialog` explicitly, next to the existing sender disconnects and before the plugin and services are torn down. I'll also set `symbolLookups` to null, since it may alias `symbolManager` and must not dangle.

For the edge cases: a provider with no watchlist must not create a manager at all. A second call to `ensureSymbolManager` must return the existing instance. In tests, `autoLoadSymbolData` could go out to instrument hosts, so the test seams should send every provider's download host to an unreachable local address with short timeouts. The test fixture's inline `prepareRepository` should move into a shared `offlineWindowSeams` helper so both window tests use it. The `prepareSymbolManager` seam lets tests configure the new manager the same way.

Tests should check that the default factory returns a `DhanBroker` for Dhan and an `UpstoxBroker` for Upstox, not null. They should also check that Custom API still logs the warning and gets no implementation. A Dhan broker built this way should have both services set. A window with an empty watchlist should skip symbol loading and create no manager. Destroying a window after auto-load has created the manager must not crash.